The benchmarks cover a full measurement and a camera being turned between refreshes. They do not cover the most common case for the alignment assistant: a camera held still, where each new picture differs from the last only by sensor noise. We cannot see what a refresh costs there, or whether the meter really avoids refitting. I want a benchmark for this case on both the side and the top camera, reported like the existing ones. It should start from a fit that has already settled, so that it shows the steady cost while the camera rests.

Today each cached camera holds three renders: the reference, the live frame, and a next frame with another seed and a slightly turned pose, which `BM_MeasureFollowing` uses. Nothing renders a second frame of an unmoved camera. I am adding one, `again`, with the same brightness, defocus and noise as `next`, seed 5 and pose {-27.0, 18.0, 2.2}. I mean that pose to be the live frame's, so the only difference from live is the noise. `CameraAt` renders it once, alongside the other frames.

The meter now keeps the still picture less readily. A full fit never keeps it. A followed fit keeps it only when it settled and moved the figures less than `kRestShift` and `kRestAngle`. So one warm-up call is not enough. The benchmark measures the live frame four times on the same `AlignmentTrack` so that a followed fit can settle at rest and leave a picture behind. Whether four calls always get there for both slots is something I still need to check.

Inside the timed loop I alternate between `again` and `live`. An unchanged answer returns `last_` without touching the track, so the kept picture stays the live one. The identical frame and the noisy frame are therefore both compared against it, which is what a still camera produces. If the still check ever rejects the noisy frame, the loop falls back to followed fits and the timing shows it, which is the point. The benchmark sets `cv::setNumThreads(0)` like the others and is registered for slots 0 and 2 in milliseconds.

A benchmark proves nothing about correctness. A test should pin down two things. First, after a settled fit, measuring `again` returns the same offset as before. Second, a turning camera such as `next` does not leave a still picture that later short-circuits a real move.